Building a folder's name listing costs more than it needs to. Every listing builds a case-insensitive index when it is created, yet most folders are only ever asked for an exact name. Only folders that actually get a case-insensitive lookup should pay that cost.

Right now the FolderNames constructor sorts the entries by name. It then walks the whole vector and folds every name into first_by_folded_, using try_emplace so that the lowest index wins for each folded key. find only needs the sorted vector. first_nocase is the only reader of the map. So every folder pays for one folded string copy per entry plus the hash inserts, even if nobody ever asks it a case-insensitive question. I will leave the sort and find as they are. I will build the map inside first_nocase the first time it is called.

first_nocase is const, so the member becomes a mutable std::optional of the map. The header needs <optional> if it does not already pull it in. Building the map in the same sorted order with try_emplace keeps the same "first in sorted order" result.

Two points to note. Concurrent first_nocase calls on one instance would now race, so I should check whether FolderNames is shared across threads. An empty folder still produces an empty but engaged map.

Tests should show that mixed-case queries return the sorted-first spelling, that they return null when nothing matches, and that they give the same answer on repeated calls.